Tests across the suite seed their fixture rows (producers, export paths, rate settings, SNF penalties, port settings, printer mode, expense heads) by writing raw INSERT statements against the databases. Each test spells out table names, column lists and sometimes positional VALUES, so a schema change breaks many tests in scattered ways, and the setup is hard to read. Tests should instead describe the society data they need in terms of the domain, through the shared test harness, so setup reads clearly and follows the schema from one place.

Right now this test's setup calls services::runSql on services::mainDb() with hand-written SQL. It inserts producers LATHA and RAMAN as pno 1 and 2, adds SUMA as pno 3 before saving a second time, and puts rows into EXPORT_PATH. The data-driven export test loops over a list of paths, binding each one as :p. Other tests do the same thing for PRODUCERS, RATE_CHART_OLD_MODEL, SNF_PENALITIES, PORT_SETTINGS, PRINTER and MASTER_EXPENCES. Some of them rely on column order alone, for example "INSERT INTO PORT_SETTINGS VALUES (:p, :d, :s)". That repetition is the problem: the schema knowledge is copied into every test file.

I'm going to use the harness builders from society.h and call harness::producer with designated initialisers (.pno, .pname), plus harness::exportPath once per path. In the loop, that means exportPath(path) in place of the bound insert. I'm choosing this over a local helper in each file because the other test files are moving to the same builders, so field names and defaults live in one place. Designated initialisers also make it obvious which columns a test actually cares about.

Insertion order has to stay the same. exportPathShowsTheFirstRow expects "/media/first" to come back as the first row, so I add it before "/media/second". The backup test counts producers in the copied Quelm.db and expects 2 and then 3, so the builder must write to the main database and nothing else. The test that feeds a deliberately malformed PORT_SETTINGS row should keep its raw SQL, with the column list made explicit, because a builder would tidy that row up and defeat the point. The existing assertions already cover this well: the producer counts in the copy, the text of the first export path, and the export-path messages. None of those should need to change.